The popup login card tests don't follow the project's formatting rules. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. Long parameter lists pack several parameters onto one line. The other test files, the popup view controller and the SMS form header are being brought into the same shape, so this file should match them. The aim is that running the formatter over the file changes nothing. Formatting work should then no longer add noise to reviews of real changes. Test behaviour and every literal the tests check must stay exactly as they are.

This test file exercises the login cards through a fake presenter. `SignInPresenter` records each delegate call, and a set of `TEST_F` cases fills fields, taps buttons and posts keyboard notifications. The logic is fine. The layout is not. Several statements run past the column limit: the `keyboardType()` expectation, the ternary comparing the call name to "fastregister" or "forgetKey", the `std::find` comparison of the two layers, and the two `kit::makeRecord` keyboard records. Two loop lines put `fill(...)` on the same line as `if (!c.phone.empty())` and `if (!c.key.empty())`. The `fastlogin` override lists two parameters on one line and the third on the next.

The cause is that this file does not yet follow the formatting rules. The neighbouring files follow the same rules: single-statement `if` bodies on their own line, one parameter per line once a signature must wrap, and wrapping at the limit. The popup view controller's `if (auto d = delegate())` lines and the SMS form header's `addField` and `addButton` declarations are getting the same treatment. I want this file to come out as the formatter would print it, so a formatter check passes and later edits don't mix style churn with substance.

I'll take the formatter's output as it is rather than hand-tune a nicer layout. Hand-placed breaks would just be undone on the next format run. That means accepting a few awkward results. One is the "a full-width first digit" case, where the trailing empty string drops onto its own line inside the braces. Another is `fullWidth`, whose initializer moves to a new line after the `=` and indents its continuation lines. The other test files being reformatted show the same pattern, so the file will read consistently with them.

I need to watch the edge cases, because nothing here may change meaning. The `fullWidth` initializer relies on adjacent string-literal concatenation. Splitting it differently must not join or break an escape sequence. The trailing comment must stay attached to the last literal. The `"\xEF\xBC\x91" + fullWidth.substr(1)` expression must stay a single element of the case struct. The two-line `if` bodies keep exactly one statement each, so no braces are needed and control flow is the same. The Chinese placeholder and toast strings must come through byte for byte, since the tests look fields up by those exact texts. Multibyte characters can also make the formatter's width count differ from how the line looks on screen, so I'll trust the tool over my eye there.

Nothing outside this file depends on where its lines break. The matching reformatting in the other tests and the production sources comes from the same rules rather than from anything this file needs. The `fastlogin` signature must still match the pure virtual in the popup delegate, so only whitespace may move in it. Beyond this file, it is worth checking that the formatter configuration in use is the same one the other files were run through. Otherwise the tree would end up with two competing styles.

No new test is called for, since the behaviour is meant to stay identical. What pins that down is the existing suite: it must still compile and every case must pass. The table-driven phone form case and the keyboard lift case deserve a close look because their literals were rewrapped. A format check over the file should also report no remaining differences.